The issued-invoices report gets slow on a period with many invoices. Today it queries the invoice keys in order, loads every invoice whole through the shared invoice object, holds every built row until the end so it can put them back in key order, and looks up each client's name separately. The output must not change. Rows come by date, then number, then key. Each row shows its lines' texts in order, its addenda, and the client's name from the master, or the name stored on the invoice when the master has no such code. The with-balance variant must work the same way.

Today `filas_facturas_emitidas` runs its own select of `codigo` ordered by fecha, numero and codigo to collect `claves`. It then calls `factura::cargo_varias` with the same conditions and keeps each built row in a `hechas` hash, so the rows can be reordered to match the keys. `cargo_varias` reads headers, lines and addenda for every field of the invoice binding, although the report needs only a handful of columns. The report therefore pays for an extra query, full-width reads and a buffered hash of rows, and the client names are still looked up one at a time.

I want a loader on `factura` built for listings. It takes the conditions and an order clause and calls back once per invoice, already in that order. The conditions become one subquery over the invoices table, and the lines, the addenda and the headers all filter on "in" that subquery. Lines and addenda are read first and grouped by invoice into hashes. The headers are then read last with the caller's `order by`, so no reordering is needed afterwards. I could add an order parameter to `cargo_varias` instead, but that function also fills every field for its other callers, and I would rather not change its behaviour for them. A small helper trims a binding to the named columns. It compares names case-insensitively and keeps the binding's own order, so `posiciones` and `leo_fila` work unchanged. The lines keep numero, item, concepto, cantidad, iva, importe, TasaIVA and ivaIndicador. The header keeps what the totals and the row need: codigo, numero, TipoCFE, serie, fecha, cliente, cod_cli, moneda, total, saldo, anulado and formapago.

Some of what the full load did has to happen in the callback path. I call `inicializar()` per header and set `proforma` from `numero == 0`. The lines are copied in, and a line with a zero `TasaIVA` and an `ivaIndicador` other than 1 gets its rate from the indicators at the invoice date, so exempt lines stay at zero. An invoice with no lines or no addenda gets empty lists from `value()`.

On the report side, the balance pass drives the work. When `con_saldo` is set, the conditions are replaced by a single "f.codigo in (...)" over the owing keys, or `null` when there are none. Because the conditions are joined with spaces inside the subquery, the first element must be a bare condition and not begin with "and". I still need to check how the non-balance `donde` starts. While walking the balances I collect the client codes and resolve their names in one query via `conozco_clientes` before the load. A code with no master row is recorded as having no name, so the row probably falls back to the name stored on the invoice.

A test should save the invoices so that keys run against dates, with the later-dated invoice saved first. Two invoices on the same date should be ordered by number. The test needs a taxed line and an exempt line, addenda of one and two pieces, and one invoice whose `cod_cli` is missing from the master but has a stored name. It should check the order, the ids, the texts, the addenda, the client names and the totals row, for both values of `con_saldo`.